The lock-screen confirmation spells the unlock keys as a fixed "CTRL+ALT+SHIFT+F11" in two separate places. That string can drift from the keys the menu actually shows, and it is never rendered the platform's native way. The question should name the unlock keys exactly as the menu displays them.

Right now EditCommands::toggleLock and SettingsDialogs::confirmLock each build the same question inline. Both pass a hard-coded QStringLiteral("CTRL+ALT+SHIFT+F11") to arg() on the tr() text, so the wording sits in two places. The key text is also never run through QKeySequence, which means it ignores native formatting. I'll move the question into one place on CommandTable, next to where the actions and their shortcuts are made. There it builds a QKeySequence from a translatable "Ctrl+Alt+Shift+F11" and formats it with NativeText. Both callers then use that one question instead of keeping two copies, and the wording can be tidied once.

The console test currently checks for the uppercase literal. That check has to change. It should read the shortcut from console->commands().lockScreen and look for its NativeText form in the prompt. The test then pins down that the prompt and the menu agree, whatever the platform renders. The settings dialog test should expect "Ctrl+Alt+Shift+F11" inside quotes.